The preview code repeats itself heavily. Every entry point looks up the reader and the player with the same null-checked expression. Playing a file and playing a segment each copy the same start-up sequence. Three places carry the same nested try/catch that stops playback and swallows a second failure. The selected-row bounds checks also duplicate what the segment editor does. The segment editor in turn repeats its own "find and normalise the editable record" preamble. I want this consolidated so that each piece of logic lives in one place. Behaviour must not change, and future fixes should not have to be applied in several copies.

Today Preview fetches its collaborators inline everywhere. PlayFile, PlaySegment, FeedPlayer, StopPlayback and Skin1MouseUp each write `components_.reader ? components_.reader() : nullptr` and the matching player expression. PlayFile and PlaySegment both close an open reader, set state_.Playing, state_.PlayingFile, playingSegment_ and segmentPreview_, then call openFile. openFile itself dereferences components_.reader() and components_.player() again without checking them. PlayFile, PlaySegment and Skin1MouseUp each end in a catch block that calls StopPlayback inside its own try/catch(...) and then rethrows. None of this is wrong, but any fix to one copy has to be repeated in the others.

I'll add two small accessors, currentReader and currentPlayer, that return the pointer or null, and use them at every call site. The start-up sequence moves into startPlaying(row, segmentRow), which absorbs openFile. I derive segmentPreview_ from segmentRow >= 0. PlayFile passes -1, so it stays false. PlaySegment has already rejected a negative segmentRow before it gets there, so it stays true. The order stays the same: close, mark playing, open, read SampleCount and DurationMs, then OpenPlayer. That matters because a failure in Open leaves the state marked playing, so the stop path cleans up the same way as before. startPlaying dereferences the accessors directly, just as openFile did. That is fine because every caller has already returned when either pointer is null. The swallow-and-stop block becomes a noexcept stopQuietly, and the comment about leaving nothing half-started moves there. Marking it noexcept is honest because the catch(...) inside catches everything. The callers keep their own `throw;`, so the first failure is still the one that propagates.

I considered leaving openFile and only adding a helper for the state flags. But the flag setting and the open always happen together and in that order, and splitting them invites someone to reorder them. One function makes the pairing explicit. I also considered having StopPlayback itself swallow errors. It deliberately reports its first failure to other callers, so the quiet variant has to be separate.

For selection, selectedFile currently rejects a row that is negative, at or beyond lv_.count(), or at or beyond JobList.size(). I'll express this as RowSelection's selectedBelow with the smaller of the two counts as the limit. selectedSegment currently returns the raw row whenever it is below lvTime_.count(), which lets a negative row through unchanged. Routing it through selectedBelow(lvTime_.count()) keeps that outcome only if selectedBelow reports -1 for anything negative, so I need to confirm, or make sure, that it does. SegmentEditor::selectedFile has the identical bounds check and gets the same treatment.

In SegmentEditor, mark and ConfirmSegment both run the same preamble: check the selected file, refuse in a split function, take RecordInUse, and Normalise it. I'll fold that into editableRecord, which returns null when there is nothing to edit. The header needs declarations for all the new private members, and openFile's declaration goes away.

Tests should pin the bounds. A selection past JobList.size(), past the list count, or of -1 yields no playback, and a segment row at lvTime_.count() is rejected. They should also show that when the reader's Open throws, the exception reaches the caller and the player ends up stopped. A second exception raised while stopping must be dropped rather than replacing the first. Finally, PlayFile and PlaySegment should leave PlayingFile and isSegmentPreview in the same states as before.